When saving fails, the error report quotes only the general text for the error code. So a file that is merely write-protected is reported as being in use, a folder sitting where the file should be is reported as not found or in use, and a damaged data file is given no clear explanation. The report should name the file and state the real cause in plain Japanese, and it should say what the user can do about it.

Right now ErrorReportLines picks the description and advice purely from error.code, through a switch over the classic codes (for example 76, "指定のディレクトリは見当たりません"). The code alone can't tell "write-protected" from "in use", or "folder in the way" from "not found". FileError is gaining a cause and a file_name, and FileErrorFromErrno is gaining the ability to detect those cases. I'll keep the code switch as the fallback and, once it's done, override description and advice by cause. The code number stays as it is, so the error-number line is unchanged, and kUnknown leaves the general text in place. I'd rather not add new error codes, because the classic numbering is what users and callers already expect.

The name reads 「file_name」 when one is known and falls back to "ファイル" when it isn't. For kDamaged I append error.description, since that is where DamagedFile puts the user-facing "where". Tests should pin the exact description line for a folder-in-place path and for a read-only file at code 70, check that "使われています" doesn't appear there, and check that EACCES on a genuinely read-only file is classified as kReadOnly when not running as root.